The scanner model tests repeat themselves. Many tests build a record with a single fault by hand, field by field. Writes are spelled out as a declared outcome followed by a raw scn_write call. Two tests check the same command bytes from two sides, one for the bytes that name the command and one for the reserved bytes, and they are kept apart. The file also reads the compiled scenario through a string stream. I want the tests shorter and easier to read, with every current check kept and each byte's expectation set out in one place.

Today each test builds its scanner state by hand. A faulty run takes a scn_record from Record(), sets fault_count to 1 and assigns faults[0]. Sometimes it also sets bulk_fault_offset, and only then builds a Scanner. Every write needs a scn_outcome declared first and then passed to scn_write. That holds even inside the Scanner's own Exchange, which declares both outcomes at the top. This boilerplate shows up in HitOnlyTheirRequest, BulkInPiecesIsOneWrite, BulkFaultFromAnOffset, InterruptFallsOnItsRequest and ChecksCatchEachWrongRun. It buries what each test actually varies.

I'll add two small helpers. The first is a free function that takes a scn_fault and an optional offset, defaulting to SCN_NO_OFFSET. It returns a record carrying that single fault, so each fault test becomes one line constructing the Scanner. The second is a Write member on Scanner that takes the data, the length and an optional continues flag defaulting to 0, and returns the outcome by value. Exchange uses it too. I considered a wrapper that also checks outcomes, but tests assert on different fields, so returning the outcome is the right level. In InterruptFallsOnItsRequest that lets me assert directly on Write(...).interrupt. In BulkInPiecesIsOneWrite I reassign one non-const outcome across the two pieces.

The two byte tests belong together. ClassifiesByTagOpcodeAndParameter changes bytes 0, 1, 2, 3, 4 and 6 and expects SCN_UNKNOWN_STATUS, phase SCN_PHASE_OTHER and wire "?". TheWireLetterNeedsEveryByte sets bytes 5, 7, 8, 10, 11, 12 and 15 to 1 and expects status 0 with wire "?". I'll fold them into one table with a flag saying whether the byte names the command. The expected status becomes SCN_UNKNOWN_STATUS or 0, and the phase SCN_PHASE_OTHER or SCN_PHASE_READINESS. The phase check is new for the reserved bytes, and it should hold, since they are answered by their phase. A SCOPED_TRACE with the byte number replaces the repeated streamed messages. The download-modifier loop and the 15-byte short-command check move to the end of the merged test, with their checks unchanged.

In HitOnlyTheirRequest, the Step struct pairs each phase with its bytes. A table indexed by SCN_PHASE_*, with nullptr in slot 0, lets the loop run over the phase sequence alone. That assumes SCN_PHASES is 5 and the phase constants run 1 to 4 in the order readiness, download, bulk, burn. The initializer implies this, but I should confirm it against the header. The read outcome moves down to where it is used.

Two smaller cleanups. In ResponsesAreJunkButTheStatus, the loop with continue becomes a single EXPECT_TRUE that lets bytes 4 and 5 be zero. Reading the scenario file through istreambuf_iterator into a string avoids the string stream, so the include of sstream gives way to iterator. std::to_string needs string, which is already included.

Nothing outside this file should need to change; only the tests' shape changes. The test to watch is the merged byte test, where every byte should keep its old expectation and the reserved bytes gain the readiness-phase check. After that I'll run the parameterized fault cases and make sure the assertions per case match what they did before.